WaveSound currently takes the default alert as a file path and reads and decodes it itself inside the player process. Sound decoding should move out of process, so the alert has to come from the same decoder source used for every other clip. The tests must follow this change.

Right now WaveSound holds a defaultSound_ string. Its constructor defaults that string to kDefaultAlertSound, and tests pass "" to get no alert at all. Once clips are opened through a ClipOpener, which runs decoders in separate processes and holds the alert decoded ahead in memory, a bare path is no longer the right input. WaveSound should take the ClipOpener, and so should MciDevice. That way one object decides which decoders run and which alert is ready. I would rather do this than keep a path and open it lazily, because the alert should be decoded ahead. If a decoder fails at the moment the alert is needed, the fallback would have nothing to play.

Each test fixture now owns a ConfinedClips built from test::testDecoders(). A test that needs the alert builds its own set from the alert's path. Before playing anything, it checks alertReady, so a slow decode cannot make the replacement check flaky. The "missing, zero-length, too-wide" replacement test in SoundTest keeps checking that each bad file plays the bell for its sox-measured duration. The silent case now means "no alert configured" and uses the plain clips_. The benchmark and the thread-cost labels need updating too, since the reader pool thread gives way to a supervisor and decoder processes.